The test fixtures build their shell environment one field at a time over several statements, so it is hard to see at a glance what each rig wires in. Each setup should read as a single environment value, uniform across the fixtures.

Right now GuiFixture leaves its env member default-built and then assigns pump, ui, hardwarePort, simulatedPort, systemPorts and portsIni one after another. The same piecemeal pattern appears in the other rigs and the fuzz entry point. I want env written as one designated-initializer expression, so every wired field sits in one place and the rest keep their defaults. I prefer this over a helper or builder because the aggregate already supports the syntax, and a helper would add a name the tests don't need.

Designated initializers must follow declaration order, so I write portsIni before systemPorts, the reverse of today's assignment order. I declare the ftdi SystemPort before the env assignment because the systemPorts lambda captures it by value. The simulatedPort lambda still captures this and reaches simulator, pump and linePacing. Because env is a member, the braced list is assigned, which resets every unnamed field to its default. That matches today's starting state only if nothing earlier touched env, which is worth a quick check. No new test is needed: the build checks the field order, and the fixture's expectation that start() returns Ready should still hold.